File-name parameters in a parameter block can only be read and written as plain strings. Plugins that deal in asset references need to get such a parameter as an asset, typed by the parameter's asset type, and to set it from one. Today each caller has to convert by hand.

The parameter block class has typed SetValue overloads for ReferenceTarget, IParamBlock2 and PBBitmap, plus shorthand getters at a default time of 0. None of them speaks in terms of assets. A file-name parameter is still just a string, so the caller has to build the AssetUser itself and has to know which asset type the parameter declares. I am adding a GetAssetUser(id, t, tabIndex) accessor and a SetValue overload that takes a const AssetUser&. Both follow the existing defaults. This keeps the overload set uniform, and it avoids a separate conversion helper that would need to know about parameter definitions. The header now has to include sdk/assetuser.h. Alongside this, Animatable gains an EnumAuxFiles default, so asset enumeration can probably reach these parameters.

There are several edge cases. An empty file name should give an invalid asset, and so should a parameter that isn't a file-name type. Setting from an asset stores its file name. A test should pin down four things: a round trip through SetValue and GetAssetUser keeps the file name, the returned asset carries the parameter's declared asset type, an empty name gives an invalid asset, and a non-file-name parameter gives an invalid asset.